When a search names a field that the table lacks, the error is raised as it should be, but the remembered column list stays as it was. If that field exists on the server by the next search, it is still not found. Searching by a field that has been added since the earlier failure should work without reopening anything.

Today findFirst looks up the searched field with column(), which reads the table's columns once and keeps them. If the name isn't among them, column() throws a DataError, and the cached list survives that failure. A database server gives no version for its tables, so the file object has no other way to notice that a field has since been added. My fix is to catch the DataError around the lookup, call forgetColumns() on m_file, and rethrow the same error. The caller still sees the same error, and the next use reads the columns again. I keep the column as a pointer because the lookup now sits in a try block.

forgetColumns() is protected today, so it has to become public. The Postgres error mapping also needs to drop the cache on undefined_table and undefined_column, which covers a field that disappears after it was read. A test should fail a search on a missing field, then add the field, and check that the same search then finds the row.